The application still lacks two of its web-query windows. The toolbar picture that should open the stock screener does nothing, and the "Charts" leaf under a stock in the navigation tree opens no chart-options window. Users need the screener to build a basic screen: S&P membership, industry, P/E, yield, growth estimates and so on, sent to the site's screen page. They also need the chart window to pick period, sampling, comparison index, events, moving average and background, save those choices as their defaults and open the chart. Both should behave and build their addresses as the old program did.

The test file for the query windows covers the Reuters news window and the technical graph today. Its per-test cleanup unloads only those two windows before it flushes deferred deletes and clears the URL opener and the news-date override. When I bring in a screener window and a chart query window, the cleanup has to unload them as well. Otherwise a window left open by one test carries its state into the next and leaks past the last test. The tests reach each window through its accessor, so that accessor must return null once the window is unloaded or closed.

For the screener, I want a test to fix the exact query string, since the site reads it position by position. A fresh window with nothing chosen must still send the industry, as industry=0. A choice in the sandp, industry and pe groups has to come out in the order sandp, industry, pe. The last button of each option group sends its own index, and every group is included in one fixed order. Reset has to leave S&P 500 selected and all industries. The chosen button of a group is drawn in blue and the others in grey, and I check the palette so that this cue stays.

The industry list is the part most likely to go wrong quietly. The site's codes do not follow its alphabetical order, so position 13 has code 204, 53 has 123, 76 has 66, and so on. I check that there are 207 entries with 207 distinct codes, spot-check several positions, and confirm that the final name is "WIRE & CABLE PRDS". A table that only looks right would still send wrong codes.

The chart query needs more care. With the default options the window must build the full address for the current symbol, uppercased, including the nasdaq comparison index and a fixed rand value. Save should be enabled only once something is touched, and the tests touch the comparison-symbol box by focusing it. Saving writes the ChartOpt setting as ",0,2,0,3,0,0,1,0,9,0,". Loading a stored string has to restore every control: index, lower and upper event lists, moving-average value, slider position and sampling. It also has to give the matching uf/lf bit masks in the address. Moving the slider has to change the period and reload the sampling list, picking its first entry, so the period shown is the period sent. A non-numeric moving-average value falls back to 9. The comparison symbol has to be percent-encoded, so that "A&B" becomes A%26B. A black background changes the style number. Reset re-enables Save and goes back to 1-Minute. Query opens the address and closes the window.

Outside this file the pieces have to be wired up. The main form's picture handler gains a case 5 that opens the screener at the news ticker's height in twips. The tree click handler treats "Charts" like "Technical Graphs": it selects the stock first, then shows the chart window and lets events run. The query-window openers get a named bigChart entry. Tests that built that structure by position must then set named fields instead. The caption and layout test should also check both new windows.

I use the existing URL-opener hook here rather than real browsing, because it gives an exact list of opened addresses to compare. It is the same approach the technical graph tests already use.